The condensing curve window draws the enthalpy line only when the polynomial enthalpy model is selected. With other enthalpy models, including one that yields no values as in Example 2, the line is missing altogether. The line should appear for any enthalpy model. When the model gives no values, it should lie flat at the foot of the scale, without a scale or marks.

Right now CondensingCurve has a single flag, enthalpy, set when Case.H_Method == 1. Draw_Curves uses that flag to decide whether to draw the enthalpy line between adjacent points. The same flag probably also controls the enthalpy scale and the circle marks. As a result, any other enthalpy model (H_Method greater than 1) shows no enthalpy line at all, even though a model was selected. Widening `enthalpy` itself to H_Method > 0 would be wrong. It would also bring in the scale and marks for models whose enthalpies are meaningless or absent.

So I am splitting the flag. `enthalpy` keeps its meaning: polynomial model, with enthalpies, scale and marks. A new `enthalpyLine`, set for H_Method > 0, gates only the line in Draw_Curves. When the model yields no values, H stays zero and the line should map to the foot of the scale. I still need to check that HFraction handles zero or degenerate HLow/HHigh without dividing by zero. The Example 2 test should pin down the color-14 lines: 200 of them, all with y1 and y2 equal to Curve_Y at 0.0, and no color-14 circles.